Two stress checks for the cyclic send feature each carry their own copy of the long-line generator and of the row count and line length. The copies already differ: one has comments that the other lacks. If either copy is edited alone, the two checks stop filling the send fields with the same text. The stress programs need to share one definition of these lines, so they always exercise the same input and stay easy to change.

This program and the cyclic-send stress test each define, in an anonymous namespace, `LineCount = 20`, `LineLength = 32767`, and a `longLine(row)` function. The function writes the two-digit row number, then alternates "A" and "中" in runs of `1 << ((row - 1) % 15)` characters until it reaches `LineLength`. The code matches, but only the test explains why: 32767 is the most a line edit holds, and the rows range from the mix that is dearest to lay out to one that is all "A" after the log's cut. Having two copies invites drift, and the programs only stay comparable if they feed identical text.

I'll move the constants and the generator into a shared `longlines.h` under a `LongLines` namespace, with the generator as `line`. Each file pulls in `LineCount` and `LineLength` through using-declarations, so the loops `for (row = 1; row <= LineCount; ++row)` stay as they are, and call `LongLines::line(row)`. The better comments should probably go with the shared definition. The file-specific values, `TargetStallMs`, `LogMaxChars`, `TargetGrowthMiB` and `SettleMs` here, stay local. The build files probably need the new header listed, which still needs a look. The test's existing `QCOMPARE(line->text(), texts.last())` already confirms that every generated line fits the line edit unchanged.